Whenever the set of connected usage vendors changes (at startup, when a vendor is kept connected despite a locked keyring, when one vendor is disconnected, or when all but some are dropped), the store should end up in the same consistent state. Today each path behaves a little differently. Disconnecting one vendor only fixes the selection if that vendor was the selected one. Dropping vendors while keeping others never restarts polling. The locked-keyring path picks its own vendor rather than the first connected one. All of these paths should produce one predictable result for the samples, the selection, the stored connections and polling.

The tail of applyStartup already does the full follow-up after connections change. It reloads samples and takes connectedVendors(). If the selection is empty or no longer connected, it moves the selection. Then it stops polling when nothing is connected and starts it otherwise. Three other places repeat this by hand, and each differs. keepConnectedOnLockedKeyring selects the vendor it just kept instead of the first connected one, persists, and always starts polling. disconnectVendor only reselects when m_selectedVendor equals the removed vendor, so an empty selection stays empty while vendors remain connected. disconnectAllVendorsNow reselects correctly but only ever calls stopPolling; when some vendors are kept, polling is never started.

Patching each copy would leave four places to drift again. Instead I pull the shared tail of applyStartup into one private step, settleConnections, and call it from all four. Its contract, written next to the declaration, is this: samples follow, a selection whose vendor is gone moves to the first connected vendor, connections are stored, and polling runs while any vendor is connected. applyStartup keeps its own part afterwards: setting m_started, emitting started(), and draining m_waitingForStart. That way steps waiting for startup still see the settled state. The startup-specific selection read from defaults stays before the call.

There are edge cases to weigh. In the locked-keyring path, the selection now falls to the first connected vendor rather than to `vendor` whenever it needs to move. That differs only when `vendor` is not first, and I accept it for consistency. In disconnectAllVendorsNow the clearing of the last-refreshed time has to stay local. I base it on kept.isEmpty(), which should match an empty connection list after the reports are filtered to kept. I should confirm that connectedVendors() really derives from the same state. The login error is now cleared before settling rather than after reselecting, which looks harmless but is worth a glance for ordering-sensitive signals. In disconnectVendor, settling is now the final step after the errors are updated.

Tests should pin down each path. Disconnecting a non-selected vendor while the selection is empty leaves the first connected vendor selected. Disconnecting all but some vendors leaves polling running, and dropping everything stops polling and clears the last-refreshed time. A locked keyring keeps the vendor connected with its error and polling on. Startup still emits started() only after selection and polling are settled, and queued steps run in order.